A tenant's home is cached in memory forever after the first read. A deletion done in this process is dropped from the cache once its transaction ends. A deletion done by another process is not: a second daemon on the same PostgreSQL database, or a subcommand. This daemon then keeps answering with the old home indefinitely. Such deletions should become visible after a short bounded delay. Requests should still not hit the database for every lookup.

Today TenantHomes::Of returns any remembered answer straight from homes_. It forgets an entry only when local code calls Forget, or when the map reaches kMaxRemembered and is cleared as a whole. An answer read while a deletion was under way is not kept, because the generation check catches that. A kMissing answer is returned without touching the map. So nothing outside the process can ever clear a remembered home. The cause is simple: the map holds a TenantHome with no notion of age.

I'll store a read time next to each home and treat entries older than kFreshFor (5 seconds) as absent. Re-reading one tenant every few seconds is cheap compared with reading on every request. I considered a background sweep or a periodic clear of the whole map. Lazy expiry inside Of is simpler and adds no thread. It also keeps the existing generation logic untouched. Since a stale entry is still in the map when the reload finishes, the insert has to replace it, so emplace becomes insert_or_assign. A reload that returns kMissing must erase the stale entry rather than leave it. I take the time once, before the lock and before the load, and use it both for the freshness check and for stamping the entry.

For testing, the clock has to be injectable. The constructor will take a Now function that defaults to steady_clock::now. The test should check several boundaries. An answer is still served without a read one millisecond before kFreshFor. Exactly at kFreshFor it is read again and reports the deletion. After that, a missing tenant is read again on every call.